The formation page has no way to read its fields out as a record without storing it, or to show a record it was given. Copy, paste and move of formations need both. A copied record must carry clamped values, and pasting into another slot must not touch the table until the user commits.

Today SaveFormation reads the page's text fields, checks the name's bytes, and passes the texts to core::FormationFromTexts, which writes straight into record(). It then calls ShowFormation. Nothing hands back the parsed record without storing it. ShowFormation probably fills the page only from the stored slot, so a buffered record has no way onto the page. I will split the parsing out into a call that returns an optional record, parsed into a copy of record(). On a bad field it shows the same error box and returns nothing. SaveFormation then just assigns the result and re-shows the page. The other new call fills every control from a given record, and the type edit's reaction rebuilds the member rows to match. Reusing ShowFormation would mean writing the table first, which paste must not do.

The test should pin down several things. A typed experience modifier of -40 comes back clamped to -25. Showing slot 6's copy while slot 3 is current sets the second member row's type label to "Platoon" and leaves formations[3] named "Rifle Plt". After commitPage the stored slot equals the copy.